Converting the VisualDSP kernel demo project loses real sources. The kernel's VDK.cpp and the generated startup and heap-table files never reach the output. The kernel folder is also treated as a header folder just because it follows "Header Files", which adds a stray include of the project folder. Folders whose names give no kind should still contribute their sources, so the converted project builds.

Today a folder's kind comes from its name and lasts until another kind is named. In the corpus demo, "Kernel Files" follows "Header Files", so its folder becomes an include (the expected "include P:\." line) and VDK.cpp is never compiled. "Generated Files" carries no kind, so vdk_demo1_basiccrt.s and vdk_demo1_heaptab.c are dropped. Position among siblings is the wrong signal. I want each folder to take the kind of its own name or of the folder around it. A folder directly under the project's folders that names no kind should take each file by its extension. With that rule the kernel's ".vdk" file stays out because it is no source. Only the assembler's option defines a macro, and that is not the compiler's.

In this corpus test, the KernelDemoProject expectation changes. The three recovered sources join the configuration file lines, and the include of P:\. goes away. The comment is rewritten to say why. The read step no longer returns a plain bool. It now reports how far it got, so readCorpusFile counts a file as accepted only when the extent is the whole project, which keeps the old meaning. The test should pin the recovered files and the missing include, and it should fail if the ".vdk" file ever slips in.